Tracing solution curves runs outside the window's loop machinery. While a trajectory is integrated, the window does not take focus and mouse capture, input is not held back, and a close request is not kept until the trace ends, so it behaves unlike the animations. The level plotter's cursor tracer needs a time limit per trajectory, and trajectories should stop where the field reverses. Refreshing the overlays should not copy the whole scene each time when little has changed.

The window already knows when a loop is running (`RunningLoop` reads `loop_.active`), shows that loop's frame through `ShownLoopFrame`, and answers `InterruptRequested`. Only the animations set up that state, though. The solution-curve code probably integrates outside it. I will add one entry point that takes a body as a `std::function<int()>` and runs it as the window's loop: focus and mouse capture taken, input held back, paints showing only the display copy, and a close request kept for after the loop. If a loop is already running, the body just runs. Either way the entry point returns the body's result. This reuses the animations' path rather than giving the solution window a second set of capture and deferral logic.

The trajectory state belongs on the window, because the solution drawing and the level plotter both reach it there. That state is the start point, which becomes the final point after integration. It also covers stopping where the field turns by more than a right angle within one step (on by default), the quick-trace limit of a tenth of a second, and whether this is the level plotter. For overlays, I will record what the last refresh drew over the scene on the display copy, together with both bitmaps' content keys. While neither key has changed, a refresh restores only those areas. If the trace is unknown or either key differs, it copies the whole scene as before.

`SwapItems` will stop calling `InventoryChanged(true)` and `SetModified(true)` itself. Every caller then has to do both on success, and the callers still need a look. Tests should pin down that a nested call just runs the body and returns its result, that a close requested during the loop happens only afterwards, and that the overlay refresh falls back to a full copy after either bitmap changes.